We ship a sample year in the examples folder: a settings file and a ledger, QuillmoorAds.ini and QuillmoorAds.qmr. Nothing checks that it still loads cleanly, contains the twelve ads, two salespeople, full colour prices and advances it promises, or matches what the program would save. It can quietly drift out of date. It needs a guard.

The file-check test already drives checkFiles over a LedgerModel with table-driven reports and confirms the folder is left untouched. It never looks at the shipped example files, so a format change could break the sample without any test failing. I plan a separate test slot, not another row in reports_data. The sample needs assertions about the model contents afterwards, which that table doesn't express. The path comes from a QM_EXAMPLES define; the build probably has to provide it, and I still need to check that.

The test should pin down five things. The report is clean, and it prints report.text() on failure. adCount is 12 and there are two salespeople. For every publication from 1 to kPublicationCount and every size from 1 to kSizeCount, colourPrice is non-empty. Both advances entries are non-empty. Most important, settingsBytes and ledgerBytes of the loaded model must equal the on-disk bytes exactly. That proves the sample is what the program itself writes, not hand-edited. The fileBytes helper may need to exist or be shared.